The benchmark programs cannot be used as a quick check. Every benchmark runs a fixed number of iterations, and some of them launch whole processes, so a run takes a long time. Every main also returns 0 no matter what happened, so a script or CI job running them cannot tell whether a benchmark failed. The wanted outcome is a way to run the startup benchmarks, and the others, with fewer iterations. Each program should also exit with a status that reports failure, so that these benchmarks can act as smoke tests.

Right now this startup benchmark registers BM_BareQtWindowWithWebEngine, BM_TessalyMainWindow and BM_TessalyMainWindowWithGlIntegration with a hard-coded Iterations(20). Each iteration starts a separate program through startup_timing, and where there is a floor the floor launch is measured alongside it. main calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and always returns 0. Iteration counts are fixed at registration, and the exit status ignores errors, so a failure stays hidden.

I am putting the shared behaviour in a header, BenchMain.h. It gives bench::iterations(n), which keeps the nominal count as the default but lets the caller scale it down for a quick pass. It also gives bench::runBenchmarks(), which runs the benchmarks, shuts down, and returns a status. I could patch each file's main by hand instead, but the same three lines appear in every benchmark program, so one helper keeps them consistent. The nominal counts still appear at every call site, so a full run stays what it was. The multi-line BENCHMARK chains are only formatting, needed because the calls are now longer.

Every benchmark main needs the same change. Where main tears down objects after running, as with the controller and model, it keeps the status, cleans up, and then returns it. A test should check two things. First, a reduced-iteration run still performs at least one iteration and still reports floor counters. Second, a benchmark that calls SkipWithError makes the process exit non-zero. How runBenchmarks detects errors still needs a look, probably through a reporter that records skipped or errored runs.